The `api` command reads a request body from an `--input` file or from standard input with no bound on its size. A huge file or an endless stream can exhaust memory. Body reads should stop at a fixed ceiling and fail with a clear "too large" message.

Today readBodyFile does its own work. It stats the path, rejects directories, opens it with O_NONBLOCK, and reads through a ContextReader so that a writerless FIFO ends when ctx is cancelled. The stdin path calls ReadAll with no limit. Neither read is bounded. I'm moving file reading to files::ReadFile with a maxBytes limit, and I'm giving ReadAll a required Limit, so every caller has to pick a bound. Because the file read is now delegated, the context parameter on buildRequestBody and readBodyFile is no longer needed. I'm dropping it from the header default and from the RunAPI call. The limit is kMaxInputSize, 256 MiB.

ReadAll reads one byte past the limit. That way a file of exactly the limit succeeds, and a larger one fails with TooLargeError. Tests should pin down exactly-at-limit against one-over, and the file error text, which uses files::Reason. Other ReadAll callers, such as the variable-file parser that loses its ctx, also need updating.